The new-directory tests that use handleByLookWithRecordsQueued are racy. After the daemon's look into "held/sub" handles "held/sub/f", the helper only pauses the daemon once it has seen the log line. In that gap the daemon can read and dispatch the queued close record of "f", and the test then fails with "dispatched before the test could act". Without an action the helper does not check this at all. The daemon needs to be held reliably after the look has handled "f" and before it reads the queued records, so the scenario is set up the same way on every run.

Right now the helper starts the daemon with VELLUMD_FAULT_STOP_AT=stop-here. The daemon stops on that open, partway through its look into "held", with "held/sub" already watched. While it is stopped I queue idle closes and write "f", then resume it. Then I waitForMessage for the call line of "held/sub/f", and only after that do I pauseDaemon and run `act`. Nothing keeps the daemon still between the log line and the pause. A running daemon can finish the look, read the inotify descriptor and dispatch the queued IN_CLOSE_WRITE before the SIGSTOP lands. The idle records only make that less likely. They do not prevent it, and no number of them will.

The only reliable point to hold the daemon is inside the daemon itself, just before its next read of the inotify descriptor. So I am adding a second stop to the fault shim, VELLUMD_FAULT_STOP_AT_NEXT_READ=1. It fires once, only after the stop-at-open has happened, and only in the read wrapper for the inotify fd, before any injected read failure. At that point the look has done its work and logged it, and the records queued meanwhile are still in the kernel. The shim must also unset the new variable, like the others, so that child processes don't inherit it.

On the test side I wait for two things together. The process state has to be 'T', and the raw log has to contain the full handled line, which I match as ": " plus the call line plus a newline so I catch the whole line and not a fragment. Checking both matters. A 'T' alone could still be the first stop, and the log line alone is the race I am removing. Then `act` runs if one is given. I always check that the close record text is absent from the log, with or without an action, and then resume. The comment has to change too: the records now wait unread until the helper resumes the daemon, and the helper does not simply "act at once".

What tests should pin down is this. With any `idleRecords`, including zero, the helper succeeds every run. The close of "f" never appears before `act`. The mark for "held/sub/empty" stays queued behind the records.